The deterministic random generator and the round-glow fill helper are copied out by hand. The same text sits in this asset painting file, where it is private, and in the demo cover helpers. Keep one copy, shared by all the build-time painting code, so that the copies cannot drift apart and future pictures can use the same helpers.

This file has its own `Random` class, an xorshift over a 32-bit state that returns a value from 0 to 1. It also has its own `fillRadial`, which paints a radial gradient from the colour to clear, scaled vertically by `squash`. Both live in an anonymous namespace. The demo code under `cantorix::assets::demo` declares and defines the same two helpers with the same bodies. The duplication is accidental. Because the generator drives seeded pictures, any drift between the copies would change output in one place but not the other.

I'm putting both in the shared paint kit in `cantorix::assets`. `Random` goes in the header as an inline class. `fillRadial` gets a declaration with `squash = 1.0` in the header and its definition in the paint kit source. The kit header then needs `<QPainter>` and `<cstdint>`. The demo header includes the kit and drops its copies, and the demo source drops its definition. Because `demo` is nested inside `assets`, unqualified calls there should still resolve, but I should build to make sure. This file probably already includes the kit header, which I still need to check. A useful test checks that a given seed produces the same sequence as before and that covers render unchanged.